The seek bar under the panes appears and disappears with the panes' controller bars, so I can't have one without the other. Neither choice survives a restart either. I want to turn the seek bar on or off by itself from View > Show Seek Bar. I want that choice and the controller bars' shown state remembered across runs.

Today `TimelineBar::setWanted` is documented as "whether the controller bars are shown". Whoever drives it probably passes the controller-bar state, so the seek bar just mirrors those bars. I want it to follow its own user choice instead. I'll keep `setWanted` and `setFullScreen` as they are and change only the meaning of `wanted` to "the user wants the bar". The full-screen behaviour stays: the bar shows only for `FullScreenShowTime` after the pointer moves. I'll also put the settings key for View > Show Seek Bar on the class. That way the menu action that toggles it and the code that restores it at startup share one name and can't drift apart. The callers of `setWanted` still need a look, so they stop forwarding the controller-bar state.

The controller bars get their own remembered choice. Toggling a pane stores whether any pane now shows a bar. A pane that newly gets a movie shows its bar as last chosen. The new menu item should be checkable and start checked from the stored value. The default when nothing is stored still needs a look, since an unset bool probably reads as false. Tests should pin down three things. The seek bar's visibility must not change when the controller bars are toggled. A stored choice must restore both bars after a restart. Full screen must still hide the seek bar after the timeout when it is wanted, and keep it hidden when it is not.